The test support code and test suites each hard-code their own timeouts for starting processes, waiting on signals and waiting for child processes to exit. The Broker helper uses 10 s to start and 5 s to stop, the lane simulator test uses 20 s and 5 s, the command-line test uses 30 s, and the certificate helper uses 60 s. These values are scattered and inconsistent, and slow or loaded machines cannot adjust them in one place. Each kind of wait should get one shared timeout that every test and helper uses.

Broker keeps file-local constants: StartTimeoutMs for waitForStarted and waitUntilAccepting, and StopTimeoutMs for the terminate-then-kill wait in stop(). Other helpers and tests define their own numbers for the same kinds of waits. The values have drifted apart, and tuning any of them means editing every file. I want a single shared support header that gives named durations by category: start, signal, step and process. Each call site then says which kind of wait it is, not a raw number. StartAttempts is a retry count, not a time, so it stays local.

In Broker, both the process start wait and the port-accepting wait map to the start category. Both waitForFinished calls in stop() map to signal, since they cover a short graceful shutdown and then a kill. The mosquitto start wait probably gets a different value than its old 10 s, which is acceptable as long as the category fits. The lane simulator test, the command-line test, SyslogSink's probe and TestCertificates' openssl call need the same replacement. Tests should still pass unchanged; the things to check are that a stuck broker still fails within a bounded time and that the retry loop still runs.